The overlap compensator's pass is one long dependency chain, and it is worth making faster because the cut bank runs it on every tick while the cut moves. Any reordering of its float sums changes the result bits. The plain reference pass in the tests should define the order that the faster pass will use. The tests must still check, bit for bit, that the compensator gives the same gains as a plain pass.

Today `plainPass` walks each band's neighbours from `i - kReach` up to `i + kReach`. It skips the band itself, the band just below, and any neighbour whose gain is exactly zero, and then adds band `i - 1` last. This interleaves the lower neighbours and the upper ones. I want the compensator to sum the effect of the bands above first. That effect depends only on the gains from before the pass, so it can be worked out up front, off the chain. Only the lower neighbours, which this pass has just set, would then be added while the chain waits. Float addition is not associative, so the reference has to sum in that same order or the bit-exact comparison fails.

The reference will sum bands `i + 1` through `i + kReach` upward, then bands `i - kReach` through `i - 1` from the lowest. That keeps the just-set band last, as it is now. I still need to check that the compensator sums the bands above in this same ascending order. The clamps on the loop bounds cover band 0, which has no neighbours below, and the top band, which has none above. Skipping flat neighbours should stay bit-equal to summing their +0. The test should compare the compensator's gains and its moved/converged result against this reference exactly. It should cover repeated passes, flat bands among cutting ones, and bands at both ends.